A job with more files than the local download engine accepts is still handed to the engine today. The engine cannot take that many files, so the job fails or ends up incomplete. Such a job should instead go down the plain download path. The decision should be logged with the file count, and nothing should be sent to the engine.

Today CEngineDownloader::FitsEngine only checks each file. A path that is cut short would make the engine write somewhere else. A URL longer than the file message's length field cannot be sent at all. When either happens, the job already falls back to the plain path without sending anything. The file count is never checked, so a job above kLocalMaxJobFiles passes as fitting and is streamed to the engine, which cannot hold it. The natural fix is a count test at the top of FitsEngine, before the per-file loop. It returns false through the same fallback, so no new route is needed. It should log the count, for example "Job Does Not Fit The Engine (%zu files): plain path".

The bound is strict: exactly kLocalMaxJobFiles still fits, and one file more does not. The test builds a job with kLocalMaxJobFiles + 1 files, each with a distinct name so AddFile accepts every one. It clears the wire and calls StartJob. It then checks four things: the downloader does not hold the job, the manager's last call is the fallback for 0x400, the wire is empty, and the log line says 16385 files.